Each window program, including the KV3040 dialog, repeats the same code to print the start-up time and to take a screenshot and close the window in an unattended run. The copies drift apart, for example in how a failed write is reported. One shared behaviour is wanted.

In `CKV3040App::InitInstance`, after `dlg.show()`, the code queues a zero-delay timer that prints "window shown N ms after the start" when `options.printTiming` is set. The `grab` lambda calls `scheduleScreenshot` with `kScreenshotDelayMs`. On a failed save it reports through `say()`, sets `result` to 1, and closes the dialog. The boot tool and the downloader carry near-identical blocks, but they report the failure with `fprintf` to stderr. The downloader also takes its delay from the command line. The three differ only in those two points.

I am moving both behaviours into the shared `window_app` helpers, `printShownTime` and `screenshotThenClose`, and including that header instead of `screenshot.h`. A helper that takes the widget, path, delay and `result` by reference covers every caller. That includes the downloader's variable delay.

The KV3040 failure message used `say()`, so I need to check that the helper's report still reaches the user. `result` must stay live until the event loop runs the callback, and it does as a local in `InitInstance`. The flow around `options.page` stays as it is.

A test should pin down three things: the exit code is 1 when the path cannot be written, the window closes either way, and the timing line appears only with `--timing`.